On the night the clock goes back, the wait shown for a time of day is wrong in two cases. A time already passed in the hour that repeats should come again within the hour, not tomorrow. A wait that comes to a full day or more should show the extra hour instead of the clock's own difference.

Today `passingMs` subtracts the offset change between now and now plus `clockMs` from `clockMs`. It falls back to `clockMs` when the result is negative, is a day or more, or lands where the offset differs. In autumn this goes wrong in two ways. From local 22:00 the evening before, waiting for 21:00 really takes 24 hours, but the bound rejects that and shows 23:00:00. From local 2:45 just before the change, 2:30 comes back 45 minutes later, but the code only looks at tomorrow's 2:30 and shows roughly 23:45.

So I will stop trusting bounds and check the clock directly. A helper gives the second of the day the clock shows at a given instant. A candidate is accepted only if it is non-negative and shows the wanted second, which is the second shown now plus `clockMs` whole seconds. I try the usual offset-corrected passing minus one day first, because it wins when the repeated hour brings the moment back. Then I try the offset-corrected passing itself. If neither fits, I keep `clockMs`, which still covers moments that spring skips. The comment in the header needs rewording to match. Tests should cover the 24-hour autumn wait, the 45-minute repeat, and the existing 4-hour autumn, 2-hour spring and delayed-start cases, each with its own change instant.